Every round of history writing commits its own transaction, so the flash takes a write-ahead-log commit for each stored image even when nothing has changed. A commit costs about the same whatever it holds, so this wears the storage far more than needed. Stored rows with no alarm change should be allowed to wait, up to about five minutes, and then be committed together. Alarm changes must still be durable at once. Losing a kill's worth of recent images is acceptable. Readers, including the history page, must still see every stored row, and a clean stop or close must keep everything.

Today `in_one_transaction` begins a transaction when the depth goes from zero. `end_transaction` commits as soon as the depth is back to zero and the connection is not in autocommit. So every round ends with a commit, and with an interval of 0 that is a commit per stored image. The rows stay grouped per round, which the current test checks: a second connection sees nothing mid-round and everything after. The cost sits in the commit itself, in the WAL pages and the index pages it touches, not in the rows. Batching rounds is where the saving is.

I want to keep the transaction open across rounds. A round should begin a transaction only if none is held (`sqlite3_get_autocommit`), and it should note `held_since_` from the injected clock when it does. At the round's end I commit in several cases: the round wrote nothing, an alarm change made a commit due, the policy's `commit_every_s` is 0, the clock went back (`now < held_since_`), or at least `commit_every_s` has passed since the transaction began. A round that wrote nothing closes at once, so a held transaction always begins with rows and holds no idle lock. An alarm change outside a round commits right away, together with whatever was held. The destructor has to commit first, because closing would roll the held rows back, and a clean stop (flush) commits too. I also cap the WAL file with `journal_size_limit`.

A timer that commits on its own is the obvious alternative, but it could commit in the middle of a round and break the rule that a round is committed whole. Instead, commits happen only at a round's end or when nothing is in progress. A reader that needs fresh data gets a call that commits the held rows. If a round is being written, that call waits on a condition variable notified at the round's end, and then commits. That keeps the rounds whole and gives readers everything.

Other code has to follow. The history page opens its own connection and would miss held rows, so its source probably needs both the path and a hook that asks the writer to commit first. Its callers and tests then pass `{path}` or `{path, hook}`. The policy gains a commit period, 300 s by default, where 0 means committing every round. Other callers of the policy still need a look.

The tests should pin these exact boundaries with a fake clock, using a second connection counting rows. A round 299 s after the transaction began must still be held, and the one at 300 s must commit all four rows. Then check the reader's request, an alarm in a round, an alarm outside one, the clock going back, a clean stop, and the final close. Each row's expected count follows from what was held before. A separate test runs a reader's request from another thread in mid-round and must show it does not complete until the round ends, after which both rows of that round are there.

The kill test changes meaning. Alarms now come every 700 rounds, so the held window fills between them, and every round reports its end, not just alarm rounds. Reported alarms must all survive. Every row from the run's first second up to `commit_every_s` before the last reported round end must be present, and the surviving rows must have no gap. Only the held tail may be lost.